Report SQL on SQLite is currently counted on its text before SQLite prepares it, and the load is refused when it exceeds estimated limits on WITH queries, nesting levels and preparation work. The wanted outcome is that reports are no longer judged by these text-based estimates, while SQLite's own limits on result columns, expression depth and compound terms still hold for every load.

Right now three constants drive a pre-check on the report text. SqliteWithQueries allows 1,000 WITH queries in one text. SqliteNestingLevels allows 200 levels of parentheses, CASE ... END and followed references. SqlitePrepareWork allows 1,500,000 steps of estimated preparation, counted from tokens, the queries a reference pulls in, their widest result, and the depth they are reached at. The estimate is coarse and is tuned from bench_sqliteprepare. I am dropping this whole text-counting layer and keeping the block headed by SqliteColumns, the limits SQLite itself applies, which the load holds whatever the library's build.

The constants' own comments describe real hazards. SQLite runs no progress handler while it prepares. The comments record that a chain of 30,000 WITH queries overflowed the loading thread's stack, and that 10,000 WITH queries of 20 columns took 78 s. So before I delete them I need to confirm what else bounds preparation, probably the remaining SqliteColumns-style limits or a guard in another file. I won't just leave that exposure open. Every reader of the three constants also has to go, along with the code that counts tokens and levels, any user-facing messages that name these limits, and the tests and benchmark notes that refer to them. A test should show two things. First, a report with more than 1,000 WITH queries, or nesting past 200 levels, is no longer refused by a text check. Second, a report that breaks SQLite's column or compound-term limits is still refused with its usual message.